The replay tests are harder to read and extend than they need to be. Each test writes its capture file, builds the replay script and starts the server in its own way. The in-step test repeats all of that setup by hand and also asserts on the script's internal fields. The refused-capture case sits in its own test, even though it is only a variant of the main session. I want the tests to share one way of recording a capture and starting a replay at a chosen speed, with or without in-step. They should check only what a connected client observes, so adding the next replay scenario is cheap.

Today the fixture has two helpers. `writeCapture(bool withLogin)` always records the same session to `session.cap`. `startReplay(path, error)` builds the script and starts a `ReplayServer` fixed at speed 10.0. The in-step test cannot use either helper, because it needs a different recording, speed 100 and in-step on. So it opens its own `CaptureWriter`, builds its own script and constructs a local `ReplayServer`. The refused-capture test is a third entry point that only flips `withLogin`. Every test also carries its own `QString error`.

I'll make `startReplay` the single door. It takes a callable that records into a `CaptureWriter`, plus the speed and an in-step flag that defaults to off. It writes the file inside a scope, so the writer is closed before `ReadCaptureFile` reads it back. It then builds the script and starts the server, keeping the error in a fixture member, `m_Error`, so assertions can stream it. The fixed session becomes a free function, `RecordSession(writer, withLogin)`, that tests wrap in a lambda. I prefer a recorder callback over passing in a list of records because the tests already read naturally as sequences of `RecordAt` calls with timestamps. A callback keeps that shape without inventing a record type.

The refused-capture check folds into the head of the main ordering test. First it expects `startReplay` with no login reply to fail with "the capture holds no login reply", then it starts the real session. This works because `BuildReplayScript` fails before `m_Replay` is assigned, so no server is left behind from the failed attempt. The second call simply rewrites `session.cap`. The one thing to watch is that `m_Error` still holds the first message. That is harmless, since it is only printed when the second start fails, and then it will have been overwritten.

The in-step test currently asserts `script.events.size() == 2`, `afterRequests == 2` and `sinceRequestMs == 100`. With the shared helper the script is no longer in the test's hands, so those checks go. I think that is right. The test's real claim is behavioural: the picture value does not arrive within 300 ms before `CMD_GET_PICTURE` is sent, and does arrive after it. That is what a client sees. Dropping the script-level checks also means the test no longer pins that the answer keeps its recorded distance from the request. I'll trim the comment so it doesn't claim more than the test shows. Whether that distance deserves its own behavioural test can be a later question.

Smaller tidying goes along with this. `Value` builds its two-byte number with `sim::Short2String` from `WireText.h` instead of shifting and casting by hand. I still need to check that `Short2String` writes the high byte first, as the current code does. `kTerminal` is used only inside the session recorder, so I'll spell out `CaptureConnection::Terminal` there and drop the constant. Speeds become plain numeric literals, 10 and 100, converted to the `double` parameter.

After the change, the tests should still pin down the same observable things. A capture without a login reply is refused with that exact message. Frames and terminal output arrive in recorded order after the captured login reply, and a request for a picture the capture does not hold gets no answer. In step, each answer waits for its request. None of the assertions on what the client receives should loosen.